The account list window cannot be opened directly for a given kind. Its constructor is protected, so callers and tests need per-kind subclasses. It also exposes its inherit-category checkbox as a public member with a cryptic name. Callers should be able to open a list for any account kind, as an MDI child or a top-level window, with the widgets kept internal.

Today AccountListWindow takes an AccountKind, but its constructor is protected. So it is only reachable through per-kind subclasses, which the tests build with a ternary on whether the kind is Income. The "类别自动继承" checkbox is a public member named CBJEJC, and the tests and other code reach into it. I want to make the constructor public and explicit, with parent defaulting to nullptr. The checkbox becomes a private m_inheritCategory. I keep its objectName "CBJEJC" so tests and key bindings can still find it by name. I also add a free function that creates the window and hands it to ShowTaskWindow, which decides between MDI child and top-level.

The header should include the account store header instead of the rules header. The source still calls AccountRules::carryOver, so I need to check that the store header brings the rules in. GiftListWindow gets the same treatment in parallel. Tests should construct AccountListWindow directly for both kinds and find the checkbox through a child lookup by object name. They should check its text and that it starts checked.